Loading a single Vexora preset from a dropped or chosen file reads the whole file into memory, whatever its size. A dropped file can be anything, including a very large one. An oversized file should simply fail with "File not loaded", without being read at all.

Right now Load_Vexora_SinglePreset hands QRV_FileM_Module::Load_File(path) straight to singlePresetMessage. That parser already rejects anything that is not exactly one clean preset message, but only after the entire file is in memory. A preset message is tiny, so a large file can never be valid. Reading it is wasted work, and with a huge drop it is real memory pressure. I'll check the size up front with QFileInfo(path).size() against MaxSinglePresetFile, a named limit of 1 MiB declared in the header next to the function. When the file is over the limit I skip the read and use an empty QByteArray. That falls into the existing msg.isEmpty() branch, so the status message and the false return stay identical and no new failure path appears.

An alternative is to open the file and read at most N bytes. That would need a different loading helper, and a truncated read could still look like a partial message. Checking the size first is simpler. A missing file gives size 0, so it still goes through the normal read and fails the same way as before. The header comment needs a line saying over-limit files are not read. A test should show that a file just over the limit is refused with "File not loaded" and that a valid preset file under it still loads.